In the QJ717 plugin, a block (processEvents or processReplacing) tells the open editor about MIDI directly: lamps light and patch changes redraw while the audio callback is still running. Editor and GUI work then runs on the audio thread, and the host may be called back from inside a block. The block should only record what the editor needs to show. The host's next idle call should tell the editor, in the order the events were played. A block should make no host call other than the time query. Calls made from non-audio threads, such as setProgram, should still reach the editor at once.

The EditorHearsNotesAndPatchChanges test checks the lamp for timbre 3 right after renderBlock, and the patch redraw count right after a program change in a block. That only passes because the editor is told synchronously from inside the audio call, which is the behaviour I am removing. Once the shell queues editor MIDI from blocks and delivers it on effIdle/effEditIdle, those expectations are wrong. The test also has no way to express "from the host's idle call".

I'll give the fixture a hostIdle helper that dispatches effIdle, the plain host idle. That matches how the YP959 test also drives delivery through effIdle as well as effEditIdle. I'll rewrite each step to assert that nothing has reached the editor straight after the block, then call hostIdle and assert the new state. The "told from inside the block" message makes a regression easy to read. For the program change, I assert the patch is already 9 in the synth after the block, since the engine applies it in the block, but getPatchRedraws is unchanged until idle. How the QJ717 product delivers its patch notification is still to be confirmed. It probably marks it from the block and delivers it through the shell's deferred-notification hook rather than the MIDI ring.

Order matters, so I'll add a note on and its note off in a single block. After idle the lamp must be off. A scheme that kept only "something happened" flags, or the latest state per key, could get this wrong. Replaying the messages in order gets it right. The editor's own keyboardNoteOn also goes through a block, so it too must wait for idle before the lamp lights. That is consistent: the keyboard feeds the engine, and the lamp reflects what the engine played.

To pin down "no host calls from a block", testHost counts every opcode except audioMasterGetTime while a global g_bInBlock is set. sendMidi sets g_bInBlock around effProcessEvents, and renderBlock sets it around processReplacing. SetUp resets the counter. Near the end of the test I expect it to be zero. The time query is allowed because a block legitimately needs tempo and position. Anything else, such as an update-display or automation call, would be a host callback from the audio thread. Automation is a fair case to watch, since g_nAutomates exists; I'd expect it to be deferred too.

The tail of the test stays as it is. plugin->setProgram(0) runs off the audio thread and still expects getMultiRedraws to rise by exactly one at once. That confirms the deferral applies only to calls made from within a block and not to every editor notification.

One edge worth noting: the shell's ring holds a bounded number of messages and drops the newest when full. This test plays a handful of events per idle, so it stays well clear of that limit. I won't test overflow here. I also reset g_bInBlock after each call rather than in SetUp. Nothing between setting and clearing it can leave the function early, so it cannot stay set across tests.